The kind words for item types ("Project", "Library", "Unit", "File", "Folder") and the "HKEY_CURRENT_USER…" registry key name are spelled out separately by the expert and by the command-line tool. Each should have one definition in the favorites store, so that messages in both places stay consistent.

In this file, KindWord is defined outside the anonymous namespace. It maps types 0 to 4 to words and returns an empty string for any other type. StoredValueName builds "HKEY_CURRENT_USER" + items.GetSection() + "\\" + the identifier. The command-line tool has its own KindWord, a switch over fitProject…fitGroup that falls back to "Type N". Its ValueKey rebuilds the key by stripping the leading backslash from GetSection. That gives two definitions of KindWord with the same name, and two ways of writing one key name. I plan to move KindWord next to FolderExists in the store, keep its empty result for unknown types, and bound it with fitProject..fitFolder rather than bare numbers. I'll add RegistryKeyName to TFavoriteItems.

In this file, the definition goes and StoredValueName calls RegistryKeyName. The declaration moves out of the other header. The tool's version becomes ListKindWord. It checks fitGroup first, then delegates and falls back to "Type N" when the word is empty.

Tests should pin down the words for types 0 to 4 and the empty result for other types. Note that the section name from GetSection already begins with a backslash, so no backslash is needed after "HKEY_CURRENT_USER". ValueKey and StoredValueName should then agree that the prefix is "HKEY_CURRENT_USER\Favorites".